During a fax call, the connected time in the session record (hours, minutes and seconds) is not kept up to date. The Event Monitor reads the published copy of the session and cannot show how long the current call has been connected. After hang-up, the record does not reliably hold the call's final duration either. The live view should show a connected time that counts up while the call runs. Once the call ends, the record should carry the final figure, measured on the engine's own port clock.

Right now Publish copies s.record into g_published as it stands, and ReadPublishedSession returns g_published unchanged. The record's ConnectedHours/Minutes/Seconds only change when something writes them into the session. Nothing does that while a call runs. So the published copy shows whatever was last put there. It does not count up.

The clock code now keeps g_ConnectionTiming. UpdateClockAt stores a packed live figure in Connected while Running is 1. Start and stop are done with StartConnectionTiming and StopConnectionTiming. On the session side I want two entry points. One starts the timing once phase B begins: it marks the session timed, notes the port clock in connectedAtMs, zeroes the record fields, and starts the global timing from MonotonicMs. The other is called at hang-up, probably from ResetModemSessionFlags. It works on g_bound and does nothing if no session is bound or timing never started. It computes the final seconds from the port clock, not the monotonic one, so the figure agrees with the engine's own timing. Negative or zero spans clamp to 0. It then stops the global timing with that value, writes the figure into the record, and republishes.

Publish overlays the live packed value when s.timed is set. ReadPublishedSession overlays it only when the copy is active and Running is 1, so a finished call keeps its final figure. Tests should check three things. A read during a timed call shows the value UpdateClockAt computed. EndCallTiming writes the port-clock seconds, split correctly into hours, minutes and seconds. A second EndCallTiming call does nothing.